The line reader hands out lines, and the tab-depth scan still has to check each step against the line's length, because the bytes after a line can be anything. The fast path of `read_line` also compares against the buffer end on every line, only to tell a real LF from the LF kept behind the buffered bytes. Every line the reader returns, short or long, should be followed by an LF or CR, so scans stop on their own and both checks can go.

Right now `read_line` scans to a candidate stop and accepts it only if `stop < end_` and the byte is '\n'. The bound is needed because the sentinel behind the unread bytes is itself an LF, and `open`, `read_more` and `read_behind_long_line` all write it. I make the sentinel a CR instead, as a named constant. A CR at `end_` can never pass the '\n' test, so the fast path drops the bound check and the sentinel case falls through to the slow path, as it does today. Any in-place line is then followed by its LF, a real CR, or the CR sentinel. That includes a last line with no terminator. Long lines built in `long_line_` get no such guarantee yet, so `Line` needs a view that first stores an LF in its slack. Every return in `read_long_line` should use it. It must skip a null buffer.

With that promise, `leading_tabs` can drop the `std::min` clamp and the early return at `tabs + 8 >= line.size()`. The line end is not a TAB, so it ends the run within the slack. This ties `leading_tabs` to lines from the reader, and any caller passing other string_views probably still needs a look. Tests should cover an all-TAB line, a line that ends at the buffer end, a CRLF line, and a long line, and each should check the depth and the byte after the view.